The recorder swarm benchmark launches all of its recordings at once, in a tight loop. Real use starts recordings at some rate, so a burst like this measures a stampede rather than normal load. The swarm also runs with whatever descriptor limit it inherits, but each recording needs a socket, a file and a stop signal, so a large count can run out of descriptors when the program itself would not. I want the swarm child to be able to pace its starts at a chosen rate, with zero still meaning all at once. I also want it to get the same descriptor headroom as the program.

RunRecorderSwarm blocks the stop signal, then loops `count` times. Each pass builds a job, starts its recording thread and keeps both, with nothing between iterations, so every thread starts together. The child is started through RecorderSwarmCommand, which builds an argv of the executable from /proc/self/exe, kRecorderSwarmArgument, the folder, the base URL and the count. RunRecorderSwarmIfAsked accepts exactly five arguments and passes them back in. Nothing in the function raises the descriptor limit, although each recording holds a socket, a file and a stop signal.

I'll add a `startsPerSecond` parameter and thread it through the three places: the runner, the command builder and the argv parser. The argc check goes from 5 to 6 and the new value is read with std::atoi, the same as the count. After each thread starts I sleep for one second divided by the rate, truncated to whole seconds so that any rate above one sleeps for zero, and only when the rate is above zero, so zero or a negative value keeps the current burst and avoids dividing by zero. Sleeping in the same loop is simpler than a timer thread and is good enough for a benchmark. I'll call platform::RaiseDescriptorLimit at the top of the run, before any recording opens a descriptor, so the child's limit matches the program's. I'll include <thread> for sleep_for.

Every caller of RecorderSwarmCommand now has to pass a rate, and any other place that builds this argv by hand would fail the new argc check, so both need a look. The new VoluntarySwitches helper probably pairs with this for measuring the child. A test should check that the command round-trips through RunRecorderSwarmIfAsked with six arguments, that the old five-argument form is rejected, and that a rate of zero adds no delay.